Some generated sound effects end with an audible click. When a voice is still ringing at the moment its render time runs out, the samples just stop. The bazooka and energy cannon are also too short for their tails to decay naturally. Every rendered voice should fade out smoothly, those two weapons should last long enough to ring out, and the helper code copied between the effects and music generators should live in one shared place.

Right now this file keeps its own private Render, which fills a buffer by calling f(t) for each sample, and its own Glide. The music generator has identical copies of both. Render does nothing to the end of the buffer, so any voice still sounding when the time is up gets cut off mid-waveform and clicks. Room already guards against this by calling Declick with no fade-in and a 25 ms linear fade-out before it adds the reverb tail. Bazooka renders for 1.0 s and EnergyCannon for 0.9 s. Both probably still carry energy at those points.

Declick could be called in every sound, but that puts the same fix in every voice. It is better to make the shared Render do it. I am moving Render and Glide into the common audio header, Glide next to Drive and MidiHz and Render after Peak, and deleting both local copies. Render then applies a raised-cosine fade over the last 15% of the duration, capped at 0.06 s, so very short voices do not lose most of their body. The raised cosine reaches exactly zero on the final sample and has a softer shoulder than a linear ramp. Room uses the same fade over 0.025 s in place of Declick. I am also lengthening Bazooka to 1.4 s and EnergyCannon to 1.3 s, so the new fade lands on their tails rather than their bodies.

Tests should check three things. The last sample of any rendered sound is zero and the buffer length is unchanged. The fade clamps to the buffer size when the requested length is longer than the sound. The taper length follows the min(0.15·seconds, 0.06) rule.